The device simulator can only generate records or send fixed texts. It cannot replay a console session saved from a real board, and it has no way to report its own version. We want `--replay FILE` to send a file's lines as records, each ending as it ends in the file, with `--loop` to start again after the last line. We also want `--version`, and clear errors with distinct exit statuses for a missing or unreadable file and for wrong combinations of options. The smoke test should check all of this the way a user would run the program.

The smoke test spawns the simulator with a pseudo-terminal link and reads what arrives on the device. `run_case` compares those bytes, `run_terminated` covers being stopped, and `main` takes one argument, the program path. `Simulator` only connects standard output to a pipe, so there is no way to see what the program prints to standard error. Every error message the new options bring would go uncaught. I add a `with_errors` flag that also duplicates the pipe onto `STDERR_FILENO`. It defaults to false, so the existing callers, which read the link path from standard output with `read_line`, behave exactly as before.

For replay I write one session file into the temporary directory that covers the awkward cases of `split_lines` at once. It has a line ended with "\r\n", a non-ASCII unit (a degree sign in UTF-8), a line ended with "\n", an empty line, and a final "last" with no line end. The plain replay case runs with `--rate 0`, so it isn't slowed by pacing, and expects the file's bytes exactly. The looped case with `--count 5` expects the four records followed by the first one again. That shows looping restarts at the first record and that the unterminated "last" gains no line end. I register both cases in the existing `cases` table, so they go through `run_case` like the others.

The help text says replay defaults to 50 records per second, not the general 20. So I want one run that actually measures the pacing. `run_paced_replay` loops six records with no `--rate` and reads until the expected bytes have arrived. At 50 per second, six records span five gaps of 20 ms, so the run has to take at least 100 ms. I start the clock before spawning, so startup time only makes the measurement longer. I check only the lower bound, because an upper bound would be flaky on a loaded machine. It also checks that the run ends with status 0 once the count is reached.

The remaining checks are runs that end without anyone opening the device, so I give them their own `Ended` table and `run_ended`. `run_ended` waits for the exit status and checks that the combined output starts with an expected prefix. A prefix is enough for `--help`, because pinning the whole usage text would break on every wording change. `--version` should print "vantrel-device-sim " and the version. The program takes that version from `VANTREL_VERSION`, so the test gets it as a second argument. The test registration in the build still needs a look so that it passes the same value. Usage errors are expected to exit with status 2 and file errors with status 1, as the help text promises for a missing or unreadable file.

The error cases are a missing file, the temporary directory given as the file, `--replay` with no value, `--loop` alone and `--replay` together with `--text`. The directory case matters because opening a directory for reading can succeed and only the read fails. `load_replay` probably has to report the error from the read, so that the message ends in "Is a directory". The "--loop: needs --replay" check must exist in the option parser, and I need to confirm it sits next to the replay-and-text conflict. The parser now keeps `--rate` in a local `rate`, probably so a replay without `--rate` can get its own default. The paced test depends on that.

At the end I unlink the session file before `rmdir`. Otherwise the directory is not empty and would be left behind in /tmp.